The open and save file dialog code is written out twice, once in the Windows services and once in the Linux services, and the two copies are identical. Each platform should get the same dialog behaviour from a single shared definition, so changes to it stay in one place. Tests must still be able to answer the dialogs themselves.

Right now TWindowsServices and TLinuxServices each override OpenDialog and SaveDialog. Both copies call RunFileDialog with TDialogMode::Open or TDialogMode::Save and pass along kind, fileName, owner, title, IsWindows7() and InitialFolder(). The bodies are the same on both platforms; only the class name differs. The base declarations are pure virtual, which is why every platform is forced to repeat them.

I'll make OpenDialog and SaveDialog ordinary virtuals on TOsServices and give them one body in the base source. That body calls RunFileDialog with exactly the same arguments. The methods stay virtual so the test fake can keep overriding them and answer without a real dialog. I'll add a comment saying every system uses Qt's dialogs and tests go through the fake. After that I'll drop the overrides and their header declarations from both platform classes and move the filedialogs.h include into the base file. A test should confirm that a services object with no dialog override still compiles and uses the shared path, and that the fake's override still wins.